The daemon offers no way to mount, unmount or eject drives for the calling user, so ordinary users must fall back on tools outside the app. Add these operations over the bus. The daemon, not the caller, picks where a volume is mounted. Media folders go under /media by default, and the location can be configured. Backends that cannot do this must refuse.

Today the abstract DaemonBackend interface hands out BitLocker, NTFS, check-disk, device clone and USB blocker services, and nothing for mounting. I'm adding a driveMount() accessor so the new bus methods (mountVolume, unmountVolume, ejectDisk) can reach a DriveMountBackend. I'm not making it pure virtual like the others. Instead I give it a default body that returns a RefusingDriveMountBackend. That way the sim backend and any other backend keep compiling and answer notPermitted, and only the Linux backend overrides it. This also suits the way the method table already supplies a "refused" reply.

The Linux backend has to hold one instance for the daemon's life, because it remembers whom it mounted each medium for. A fresh object per call would lose that. Its constructor changes to take a media root, which feeds both the NTFS paths and the mount backend. The daemon's main follows with a --media-root option, and the tests pass their media root to the constructor. Tests should pin down that the default refuses with notPermitted, and that the Linux instance is the same object across calls.